Rejecting a malformed formula of nearly the maximum length takes far longer than compiling a valid formula of the same length. Examples are an unknown word, a call with too many arguments, an operand of the wrong type, a bad object number or an open parenthesis in the middle of a long sum. The compiler should reject such texts at a cost close to that of compiling valid ones. It must still return exactly the error codes it returns today, and every text that compiles now must still compile. Users edit formulas interactively, so a malformed text should never stall the compiler.

Today `expression` trims a range, checks the per-compilation failure cache through `failure_slot`, and calls `parse`. In `parse`, `binary` walks each operator from right to left. At every matching position it splits the range in two and parses both operands recursively. Failures are cached by range, but a long sum has quadratically many ranges. Every range that holds the faulty term fails, and the parser only learns this after trying every split inside it. There is a second cost: when the operands parse but fit no overload, `binary` calls `raise_error`, which unwinds through frames that can nest up to `depth_limit` deep.

The key observation is that some failures are decisive. Take a unit that stands alone between split points, opening or closing parentheses, commas or the ends of the text, and that contains no split of its own. If such a unit fails, every range that holds it fails too. No split can divide it, and every primary that could contain it parses it again as an expression. So when `expression` records a failure, I also note the range in a small per-parser list, capped at 64 entries. `binary` then gives up on any range that holds a noted unit. A general prescan like `plainly_malformed` cannot do this job, because it cannot know which words or calls fail. The existing cache cannot do it either, because it only answers exact ranges.

Qualifying a unit needs care, because one wrong entry would reject a valid formula. I only admit three kinds. The first is calls and parenthesised or bracketed units whose name holds word characters only. The second is the operand between the only two `|` in the text. The third is words. A `+` or `-` that is an exponent sign is not a split, and a `!` splits only before `=`. A word inside `nan(` is part of a number. A word whose last dot is followed by a member name, as in "a*t.x", is admitted only if the text before that dot also fails on its own. A failed "+w" is a different case: I parse the bare word w, which is cheap, so that it gets noted if it fails too. Finding the last dot must not rescan the text each time, so the constructor precomputes it for every position. `member_access` can then use the same table. The table is `int16_t` and sized by `formula_text_limit`, so it relies on texts never exceeding that bound, which probably holds. This is why the constructor now needs the length, and `compile_formula` has to pass it.

As a cheap extra filter, `binary` skips splits whose operands do not nest square brackets properly, since nothing that parses leaves them unnested.

For the operator mismatch, I store the code in `mismatch_` instead of raising it. `expression` then returns it immediately, `binary` and `primary` stop at once, and `compile_formula` raises it at the top. Callers outside the compiler still see a raise. The speculative parses in `fails_alone` reset `code_.length` afterwards, so they leave no emitted code behind.

Tests should pin down that each malformed case returns the same code as before. That covers a missing operand, an unknown word, a bad call, a wrong type, an open parenthesis, a bad object and a scalar magnitude. Valid texts with exponents, "!=", `nan(...)`, members on products, object references and bar pairs must still compile. A benchmark should time rejection of sums of about 150 terms against valid sums of the same length.